In the "Registra sensore" dialog, the password field hides what is typed with whatever mask character the platform's style chooses. That is usually a bullet or a dot rather than an asterisk, so the dialog looks different from one system to another. Every character of the password should show as '*' on every platform, so the field looks the same everywhere and a test can check what it displays.

Today TRegSensor sets Edit2 to QLineEdit::Password and does nothing else. The mask character comes from the style hint SH_LineEdit_PasswordCharacter, and each style answers that hint in its own way. So Edit2's displayText() depends on the platform. QLineEdit has no setter for the mask character, so the only handle is that style hint. I'll wrap the current application style in a small QProxyStyle subclass that returns '*' for that hint and passes every other hint to the base. I'll build it from QApplication::style()->name() so the field keeps its normal look apart from the mask. I'll set the proxy only on Edit2 so no other widget is touched, and parent it to the dialog so it is freed with it. A style sheet with lineedit-password-character is another option, but it probably pulls the widget into QStyleSheetStyle. The proxy is more direct.

The test should set a password that has a mnemonic-like '&' in it, "p&1", and expect displayText() to be exactly "***". That checks one star per character and no special handling of '&'. The existing test that reads text() back should still pass, since only the display changes.